When continuous play moves on to the next file and the window has not yet shown it, a seek from the desktop's media controls counts from the file that just ended. "Back a second" then jumps near the end of the new file, and "forward" can skip it entirely. A seek should always count from the file actually being heard.

Today MediaControls::seek works out the target itself. It takes the length from main_.Showing().lengthMs and the current position from positionUs(). If the target passes that length it calls next(); otherwise it calls seekTo with the target floored at zero. Showing() and positionUs() describe what the window last showed. Right after a file ends and continuous play has already started the next one, they still describe the old file. So a short backwards offset lands near the old length, and a forward one is judged against the wrong end. The fix is to do the arithmetic inside the window, in one queued command, from PositionMs() and LengthMs() of the entry heard. I give Form1::SeekBy a nextPastTheEnd flag for the desktop's past-the-end behaviour. I split the body of Image4_Click into playNext so it can be reused without a second commandMayStart check. seekInEntry takes the length it was judged against instead of reading it again.

The test plays two songs and stops Timer2 so the window lags. It seeks the first near its end and waits for the file to end. A seek back by a million microseconds must then leave track 1 current with a position under 500 ms. A huge forward seek on the last file must not wrap: track 1 stays current and "ToTrexonTragoydi" keeps playing.